A long GQL statement run through the Database cannot be stopped once it starts. The caller has to wait for it to finish, even when a user has given up on it. I want a way to ask a running statement to stop early, and a stopped statement should be undone like a failed one. Separately, the graph algorithms over the committed graph should be reachable from the Database itself, not only from the Python bindings.

Right now Database::execute and execute_with_params just forward the query text and parameters to a fresh session(). Session is getting an optional Cancellation pointer on execute, execute_with_params and execute_plan. That pointer goes into ExecutionContext and collect, which check it before every chunk. A stopped statement is undone the same way a failed one is, through the UndoUnlessCompleted path. So the Database wrappers only need the same trailing Cancellation* parameter, defaulting to nullptr, and they pass it on. The default keeps every existing caller compiling unchanged. The caller has to keep the cancellation alive until the call returns, so I'll note that in the comment by pointing to Session::execute's description.

For the algorithms, the Python bindings currently build their own snapshots and snapshot cache. The engine is gaining a GraphAlgorithms type, and it makes sense for the Database to own one built over store_. That way the snapshots it keeps while the graph is unchanged are shared by every user of the Database, not each binding keeping its own. Member order matters here. algorithms_ is initialised from store_, so it must be declared after store_, and I place it after transactions_. I expose it as a const reference through algorithms(). Tests should check three things. A statement cancelled before or during execution returns the cancellation's error and leaves no writes behind. Execution with no cancellation behaves as before. algorithms() sees the committed graph.